Checking out is not covered for two cases that clients hit. A client that retries the checkout of an ordinary, non-hijacked file should succeed again, have the checked-out contents copied over once more, and not log an error. A VOB root that is checked out and listed straight away should still show all its names, and then resolve by path to its new version. Without coverage, either case can break unnoticed, making views look empty or logs look alarming.

The file-checkout test walks its rows, checks out each one once, and then checks three things: one get per checkout, the VOB content matching the cached version, and the view tree matching the VOB tree. Nothing sends a checkout twice. I'll take the last row and send its checkout request again with the same path, checkout id and flags, as a retrying client would. I'll expect status "0" and the file's bytes to equal the VOB content. After that, the tree comparison should still hold. A non-hijacked file is the normal path, so I'll also assert that the view's log text has no "ERROR::". That catches a retry that succeeds but complains about a hijack that isn't there. I won't pin the get count for the retry, since this scenario doesn't settle it.

The VOB root case is trickier. A checkout gives the root a new version that replaces the one the view held, and the kernel may briefly still hold the old one. So I'll snapshot view_tree() after mounting, check out /vob1, and wait with eventually() for the listing to match the snapshot again. Then I'll confirm the root's object-oid metadata is the checkout's, so resolving by path reaches the new version rather than the replaced one. A single immediate comparison would be flaky for the same reason. The work on look-ups and invalidation notices in other modules probably feeds into whether this listing settles.